The test model checker is useful only on topology. Pass it an assembly or a group and there is no topology to walk, so it checks the root entity alone and accepts the whole tree. The bodies held by the parts and sub-assemblies are never examined. The checker should reach into an assembly or group and check every body it holds, each in full. It should also report any topology that two of those bodies share. Tests built on assemblies can then rely on the kernel check.

At present velm_test_check_model calls velm_topology_walk on the root. When the walk collects nothing, the function falls back to checking the root by itself. For an assembly the walk returns an empty list, so a broken loop in a sub-assembly's body goes unnoticed. I need a way to find the bodies from a non-topological root. I could walk assembly and part links by hand, but that ties the checker to one set of classes. The save writer already follows write_ptr through every class's fields, so I will expose that walk as velm_save_reach, declared in the save header. It runs the writer's own loop with a writer installed, and the text is thrown away. It restores current_writer on exit and also when an exception passes through.

The branch applies only when the walk is empty and the root is not a BODY. For each BODY that the save reach finds, I walk its topology and add those entities to the list of things to check. I also record each entity's owning body in a map, and report "belongs to two bodies" when a body other than the recorded owner reaches the same entity. If the reach finds no bodies, the old fallback of checking the root alone still applies. The test should use a nested assembly with two boxes. It should pass cleanly first. It should then fail on a vertex borrowed between the two bodies, and on a loop with no start coedge in the sub-assembly's body.